Several source files each keep a private copy of the same helper that turns a filesystem path into UTF-8 text for log and error messages. The conversion helpers themselves sit in the mail-message header, where unrelated code has no reason to look. Path-to-text conversion should live in one shared platform place, so every message spells a path the same way.

This file has an anonymous-namespace PathText that copies path.u8string() byte for byte into a std::string. Auswerten uses it for the "aufbewahrt als" log line after KeepRawMail. The whitelist reader, the mail import, and the ini file each carry an identical copy. The mail-message header already declares PathFromUtf8 and PathToUtf8, and PathToUtf8 has exactly the same body. Including that mail header only to get a path helper would tie the receive code to a header about message parts, so I am moving both functions into a platform header, path_text.h. The mail-message header will include it, so its own users keep working.

Here I drop the local PathText, include the new header, and call PathToUtf8. The output does not change, since the bodies are the same. The same swap goes into the other copies. The implementation and the UTF-8 round-trip test (non-ASCII names, filename() extraction) should move out of the mail-message code alongside the functions. Other callers of PathFromUtf8 still need a look, to confirm they pick up the new declaration.